Reply parsing can go wrong on odd server input. If a JSON number lies beyond the range of int, readInt converts it to int anyway, and that conversion is undefined behaviour. JSON decoding is also done separately here and in the list-file code. Out-of-range numbers should be rejected cleanly, and both places should decode JSON the same way.

Right now readInt takes a QJsonValue, reads it as a double and checks it with `number != double(int(number))`. That check only catches fractions. For a value like 1e20, or NaN, the cast to int is undefined behaviour, so a sanitized or fuzzed run can trip on it before the comparison gives any answer. I am adding a range test, `number >= INT_MIN && number <= INT_MAX`, and negating the whole expression. Doing it that way rejects NaN too, because both comparisons are false for NaN. It must run before the cast and short-circuit it, and it needs <climits>.

parseJson builds its own QJsonParseError message. The list-file parser does the same kind of decoding on its own. I am moving both onto the shared parseJsonText helper from core/jsontext.h, which reports failure through an error string. parseJson keeps its "not JSON (...)" prefix and wraps the helper's text in it. The old "at offset" detail only survives if the helper puts it in its message, so that needs checking. Tests should cover 1e20, -1e20 and fractions, each making readInt return false, and INT_MAX and INT_MIN being accepted.